The printer that turns a definition's tree back into SQL text reports its internal failures with bare negative numbers. These are -19220 for a bad walk routine, -19207 for an unexpected expression kind, and -11107 when the output overflows the print buffer. A reader can't tell what each one means without looking it up, and the same codes are repeated across the front end. The codes should be referred to by their established meaning, so the code reads clearly and stays consistent with the rest of the compiler. The values reported must not change.

Right now the printer's main loop in Printer::Run calls qcinterr with -19220 in two cases. One is when the silent counter passes silent_limit, meaning the printed length plus dropped_ has stopped growing. The other is when a popped frame names a routine the switch does not handle. Printer::Special falls through to qcinterr with -19207 for a kind it does not expect. QrPrintDefinition raises qclimerr with -11107 when qrprin reports lost output. These literals carry no meaning at the call site, and the same numbers appear in the copier, the semantic walk and the check-constraint analysis.

The project's shared error header, platform/error_numbers.h, already gives names to these codes. The walk code and the analysis code are moving to ERR_WALK_ROUTINE_NOT_DEFINED, ERR_EXPRESSION_KIND_NOT_EXPECTED and similar names, so I will include that header here and use the same names: -19220 becomes ERR_WALK_ROUTINE_NOT_DEFINED, -19207 becomes ERR_EXPRESSION_KIND_NOT_EXPECTED, and -11107 becomes ERR_STATEMENT_TOO_COMPLEX_NESTING. I considered defining constants local to this printer file, but that would split one set of codes into copies that could drift apart. The shared header keeps a single source. The stall check uses the "routine not defined" code even though it is really a no-progress guard. I keep it that way because the value is what callers see, and renaming it to something more accurate would change behaviour.

The one real risk is a name whose value does not equal the old literal. I need to confirm in the header that each of the three names maps to exactly -19220, -19207 and -11107. The existing tests, which probably check that an overflowing print reports -11107 and that a malformed walk reports -19220, should pass unchanged. No new behaviour needs a test. If anything, a compile-time check that these names equal the old numbers would pin the mapping.